The Categories tab has an Add button, a name box and a Delete button, but none of them do anything. A user cannot add a category to the open catalogue or delete one. Both should work. Deleting a category that files use should ask for confirmation first, because it also removes the category from those files.

Today CategoriesTab is built from only a parent widget. It lays out the list, the text box and the Add and Delete buttons. It can show names, and it enables Add once a catalogue is open. But it holds no catalogue, so there is nothing for the buttons to act on. I'll give the header a constructor that takes the Catalogue and the Prompts object, store both as references, and declare private Add and Delete. The tab then talks to the catalogue directly rather than routing every click through the main window. frmMain already creates the tab in BuildCentre and now passes prompts_, so it can hand both in there.

The tab shouldn't refresh the lists itself. It emits CategoryAdded, CategoryDeleted and StatusChanged, and frmMain's wiring reloads lists and rows. Edge cases to cover:
- An empty name is ignored.
- A name the catalogue already has is dropped quietly, and the box still clears.
- Pressing Return while Add is disabled does nothing.
- Delete with no selection does nothing.
- A category with users deletes only after confirmation.

Tests should pin that CategoryAdded fires only when something is actually added, that declining the prompt keeps the category, and that errors arrive as status text.